The story commands that run Squirrel code, "system" and the function command, reach the shell through a host interface that is plugged in at start-up. They should instead ask the game script directly whether their instance still runs. Then there is one real path, and tests exercise the shell's own script host instead of a fake.

Today Function::Execute calls system_host(). If a host is set, it takes a hold on the instance through host->Hold. After the closure returns, it checks host->InRestore() and host->Running(&instance) before it calls SetResult. With no host set, it skips both the hold and the check. So a missing registration quietly turns off the protection against a load or reset that destroys the instance. The indirection exists only so tests can plug in FakeRunner. I want to drop SystemHost, set_system_host and GameSystemHost. The game script will export two plain functions instead: hold_instance gives an owning reference, or null when the instance is not one of the running ones, and instance_goes_on checks both in_restore() and membership.

SystemCommand moves to scriptapi and gets the same two calls. main_unit stops registering a host. The API test fixture calls init_game_script and exit_game_script and writes story scripts under loose/script. Tests should pin down that a closure which resets or loads a state stores no result, and that a closure that leaves its instance running still stores its result.